When a downloaded file is saved into the library, its target name can already be held by a link to nothing. Such a name counts as taken, so the download must go under the next free name and leave the link in place. This should hold for proxied downloads and for the other paths that save under a free name.

The proxy download test today pre-creates only "song.mp3" and expects the body at "song(1).mp3". That covers a plain taken name but not the harder case. Here the chosen name is held by something that a link-following existence check reports as absent, and the move that never replaces then finds the name taken. I want the test to pre-create a dangling symlink at "song(1).mp3". The download should then finish as done and land at "song(2).mp3", and that path should be reported as the handler's destination. "song.mp3" must still read "mine" and "song(1).mp3" must still be a symlink.

This probably means the free-name search has to treat a failed non-replacing move as "taken, try the next counter" and not as a failure. A second check alone is not enough, since the name can still be taken between the check and the move. The same expectation appears in the Dropbox, paste, recording and normalize tests, so I should check that all of them go through the shared placement. The old ImportNames test, which is built around a per-try callback, is being dropped, so its API probably changes too and every caller needs a look.